Every function that walks a system's boards, including comparing with one draw, checking a whole history of draws, filling the board list and printing tickets or the list, takes the same three arguments: the board run, the selection grid and the system list. Each call site has to pass all three, in the right order, which makes the calls long and easy to get wrong. The aim is to pass "the boards of the chosen system" as one thing, so that callers say what they mean. The results and the run's end state must not change.

Right now CheckEveryDraw and CompareBoardsWithDraw take a BoardRun by mutable reference, plus a const SelectionGrid and a const SystemList. FillBoardList, PrintTickets and PrintBoardList take the same triple in the same order. The body of CompareBoardsWithDraw shows what the triple is for. It starts the run on CurrentSystemIndex of the list, then builds each board from 1 to boardCount from the grid and compares it. The three always travel together as "the boards of the chosen system", yet every caller, tests included, spells out session.run, session.grid and session.systemList. Those calls often wrap across two or three lines.

I plan to bundle them in a small value, SystemBoards, in its own header under wheels. It holds a BoardRun& plus const references to the grid and list, and it is taken by value, so copying it only copies references. Session gets a boards() accessor that returns one built from its members. That is the one call a test or window needs. A harness that keeps its own run, grid and list, such as the MarkedSystem in the outcome-counting test, can brace-initialise one in place as {s.run, s.grid, s.list}. I could have turned these into member functions on Session. But the functions belong to the comparison and results layers, and some callers have no Session at all, so a plain aggregate keeps the dependency direction as it is. I also considered passing the whole Session, and rejected it for the same reason and because it would hand over far more than the functions need.

Behaviour has to stay identical. The run still starts afresh, and the last board built stays current. The header comment on CheckEveryDraw now names boards.run, boards.list and boards.grid but says the same thing. The existing tests already pin this down: 126 boards built once and not once per draw, currentBoardNumber back to 1, activeSystem equal to the full nine. Because the bundle holds a mutable reference to the run, the builds still land on session.run. That matters, since the tests read the board-built listener and the run's state afterwards. The no-chosen-system case is another edge. With choose(-1), the comparison must still give no lines, empty counts and a boardCount of 0. Only the plumbing changes, so that should hold, and the test keeps checking it.

The results header can drop its forward declarations of BoardRun, SelectionGrid and SystemList and include the new header instead. Whatever lives in CheckEveryDraw's definition has to switch to boards.run and the other fields. So do the definitions of FillBoardList, PrintTickets and PrintBoardList, and their headers probably shed the same forward declarations. The GUI callers still need a look so each passes session.boards().

In this test file every call to CheckEveryDraw and CompareBoardsWithDraw becomes a one-liner on session.boards(). That covers the per-draw comparison check, the totals test and its nothingWon variant, the Thunderball line-count test, the hand-counted Thunderball-alone test and the fresh-run test. The same rewrite applies in the chart test, the comparison tests, the smoke routine that exercises list and print, and the exhaustive outcome test.

No new assertion is needed. The tests should keep pinning down several things: each history draw's counts equal a single-draw comparison, the linesPerDraw and spent figures are unchanged, the best draw is still chosen the same way, and the run's end state stays the same. Since they now go through the bundled form, they show that the refactor kept the results.